The window classes still use the old Form/Forms vocabulary, along with control names like CommandButton, ImageBox and HScrollBar. These names are unclear to anyone reading the code today. Every window, the teacher's journal window included, should build on a plainly named window base and registry, so the code reads consistently.

Today JournalWindow derives from Form, includes the form header, and takes a Forms& in its constructor, which it passes on to the Form base together with its title and design size. The rest of the project is moving to the new names in the same sweep: Window and WindowRegistry in place of Form and Forms, and Button, ImageView, ScrollBar and TextArea in place of the old control types. The navigator, the every_window factory, the rainbow and slide-test windows and the design-geometry tests all change with it, so this header has to follow or it will no longer compile against the renamed base.

I am keeping the parameter name `forms` for now. Renaming every local would make the sweep larger without changing behaviour. The JournalWindow constructor definition needs the same two-word swap, and so does its base initializer. The existing design-geometry tests, which create every window through the registry and check that controls sit inside it, are enough to confirm the rename builds and behaves the same.